Every long computation loop in the cycle finder (the affine plane and line cases, the logistic case and the Newton grid search), and likewise in the Lyapunov exponent code, repeats the same two-step dance at each checkpoint. It first asks the control whether the run was cancelled, then reports progress. The pairing is easy to get wrong or to drift apart when loops are edited. I want one call per checkpoint that both honours cancellation and reports progress. Behaviour should stay the same, with no progress reported after a cancel.

Today each loop in affinePlaneCycles, affineLineCycles, logisticCycles and newtonCycles checks control.cancelled() at the top of an iteration. If it is set, the loop marks report.cancelled and breaks. Otherwise it calls control.progress with the same done and total values it would compute anyway: k - 1 of n, or (k - 1) * gridSide + i of n * gridSide in the Newton grid. The Lyapunov loops do the same with n * 1000 / s.steps of 1000. Because the two calls always sit together in that order, the pattern really describes one operation: a checkpoint. Keeping it as two separate calls in every caller is where mistakes creep in, such as reporting progress before checking, or forgetting one of the two.

So I'm giving the Control base class a goOn(done, total) method. It returns false if cancelled() is true. Otherwise it calls progress(done, total) and returns true. It is built on the existing virtual cancelled and progress, so each subclass that overrides them keeps working without changes. I prefer this to folding cancellation into progress itself, because progress is a plain reporting hook and its existing overrides shouldn't change meaning. Each loop then reads as "if not goOn, mark cancelled and break". The arguments are exactly what was passed before.

The ordering is the edge case to keep: a cancelled run must not report progress for the iteration it abandons, which goOn preserves by checking first. In newtonCycles the inner loop condition also tests report.cancelled, so breaking still exits cleanly. A test should use a recording Control that cancels after a few checkpoints. It should assert that report.cancelled is set, and that the progress values seen match the old sequence with none logged after the cancel.